A restore on the server first writes the backup into a scratch database beside the target. If the program is killed or the machine stops partway through, that scratch database stays on the server, and nothing ever removes it. Over time these pile up and waste disk.

Scratch files left by earlier runs should be cleaned up when a later backup or restore begins. Only files whose run has really ended and that nobody is using should go. A copy deliberately kept for the user must never be removed.

Also, progress lines during a run should name the user's file, not the scratch one.

Today `restoreOnServer` restores into a trial file first. It drops that file with `dropOnServer` when the first run fails, or when the swap fails and the old database is untouched or never opened, or after success. All of that happens inside the running process. If the process dies between the restore starting and the final drop, nothing remembers the trial, and the next run picks a fresh name and never looks back. So the leak comes from having no record that survives the process.

My plan is to note the trial before the first `runService` call, in a small persistent store kept in its own unit. I'll have `noteTrial`, `forgetTrial`, `notedTrials`, and a `runMayGoOn` check, which probably asks whether the process that made the note is still alive. Every place that now calls `dropOnServer(trial)` goes through one local `dropTrial`, which forgets the note only when the drop actually succeeded. A failed drop keeps the note so a later run can retry. The case where the server let go of the old database is different: the trial is then the only whole copy and the message tells the user where it is. There I call `forgetTrial` explicitly, so cleanup can never take it.

Cleanup lives in a new `dropServerLeftovers(login, serverPrefix)`. It walks the notes for this prefix and skips any whose run may still be going. It inspects each remaining path with `inspectOnServer` and leaves it alone if `others > 0`, since someone is attached. If the path opens, it drops it. If it doesn't open, it can't be dropped through an attachment, but the note should only go away once the file is truly gone. I can't tell that from `inspectOnServer` alone. So a separate probe attaches and treats the file as gone only when the error text contains "No such file". Any other refusal, such as a file still being written, keeps the note. Matching message text is fragile, but it's what `restoreOnServer` already does for "in use". It returns the dropped paths for callers that want to report them.

The caller is `ToolsRun`. Before each backup or restore job, it calls a static `removeLeftoversOf`. With an empty server prefix, that does local cleanup beside the involved files. With a server, it calls `dropServerLeftovers` and swallows `DbError`, since an unreachable server is simply asked again next time. The header gains the declaration and needs `QStringList`.

Separately, `runOnFresh` and the first restore run pass `sink` straight to `runService`. Verbose output therefore names our fresh or trial file, even though the error path already rewrites the name to the user's file. I'll wrap the sink in a `naming(ours, users, sink)` adapter that replaces our name with the user's in each line. An empty sink must stay empty so callers' `if (sink)` checks keep working.

Tests should pin down several cases:
- A noted trial whose run has ended and that no one uses is dropped and its note forgotten.
- A trial with another connection attached is left and stays noted.
- A note for a file that no longer exists is forgotten without error.
- A note from a run that may still be going is untouched.
- A trial kept after a failed swap is never dropped by a later cleanup.
- Progress lines during a server restore mention the target path and not the trial name.
- A restore cut short after noting leaves a note behind that the next backup or restore clears.